Printing a paper crashes or misbehaves when a question's heading is taller than a whole page. For such a question no answer row is measured with the heading, but the code that decides whether to start a new page still reads one. Such papers should print, with the long heading placed as it is.

When a question runs longer than a page, the code decides whether to start a new page first. It checks whether rows[0].height() plus rows[1].height() exceeds pages_.room() and whether pages_.atTop() is false. The idea is to keep the heading together with its first answer. But when the heading alone is longer than a page, no answer is measured with it, so rows probably holds only the heading. Indexing rows[1] then reads past the end, which is undefined behaviour.

The fix is to treat the missing first answer as zero height when rows.size() is not greater than 1. Then the heading alone decides the page break, and the rest of the path stays the same. I prefer this to returning early or special-casing the tall heading because the later placing loop already handles the answers. A test should print a paper whose heading exceeds a page. It should check that the run completes and is sent, not aborted, and that the expected number of pages is begun. The recording printer engine the test file is gaining can probably confirm this.